Several problems show on the alarm linkage page with the shipped skin. The e-map, capture and sound action buttons look the same whether they are on or off. Save and Cancel poke out of the bar under the rule table. Some column headers of the table are cut off. For a new alarm source, the decoder channel list is empty until the operator touches the decoder choice; it should offer "no link". Operators need to read the headers, see which actions are on, and use the save bar cleanly. Each of these should stay covered by a test.

Four separate defects turn up on CAlarmLinkagePage, and each one needs a test that fails today. The constructor styles m_btnEmap, m_btnAlarmCap and m_btnSound through m_ctx->SetPictureButtonStyle with "UIInside_Operate_Chk", and only afterwards calls setCheckable(true). The comment I mean to add says the skin gives a button its checked pictures only if it is already checkable. So today these buttons get no checked look. The fix is to make them checkable before they are styled. I prefer that to styling them a second time, because the loop over the three buttons just moves up.

The save bar m_widgetLink has a fixed height of 36 and a QHBoxLayout with default margins. The buttons are taller than the space those margins leave, so they spill over the top or bottom edge. I could make the bar taller, but the fixed height is part of the page's look. Instead I set the top and bottom margins to zero and keep the sides at 9. The test shows the page at 900 by 700 and waits until it is exposed. It then finds m_btnSave and m_btnCancel inside m_widgetLink by object name. It checks that the bar's rect contains each button's geometry, and the failure message prints the geometry.

For the headers, right after ApplyStyle I widen each column to at least its header's sectionSizeHint. The loop stops before the last column, because that one probably stretches. The test still checks every column with sectionSize >= sectionSizeHint, so the stretched last one must pass on width alone. Header width depends on the text, so the test loads the real catalogue through CInitLanguage (SetPath, then LoadConfig). It tears the instance down with a qScopeGuard, so no other test sees a loaded language.

The decoder list gets filled in FillChoices, which runs before the signal connections exist. So slot_decoderChanged never runs for the first entry, and the channel list stays empty. At the end of the constructor I call slot_decoderChanged with the current index once. I could reorder FillChoices and the connections, but those connections may rely on other widgets being ready. One explicit call is the narrower change. The existing newSourceShowsAnEmptyRule test then checks three things: the decoder index is 0, the channel list holds exactly one entry, and that entry reads the catalogue text "Alarm.NoLink".

The skin tests need a real CAppContext over the shipped resources, not the bare fixture. I add a small ShippedSkin helper. It makes a temporary directory with a bin folder, links OVX_SOURCE_DIR/runtime/Resources beside it, and builds the context on the bin path. The context probably finds Resources relative to the parent of bin, and that is worth confirming. The helper puts the context into an ALARM_LINKAGE_SERVICES so the page can be built against it.

For the toggle test I check that each button is checkable. I grab it unchecked and again checked, and require the two images to differ, naming the button text on failure. Comparing pixels stays independent of how the skin stores its pictures. The test file also needs the QHeaderView, QScopeGuard and InitLanguage headers, and the three new slots declared.